Reading a text whose markup has many formatting changes, or that is simply very long, takes time that grows quadratically with its length, and every format change becomes its own fragment to lay out and draw. Reading should take linear time. The number of format runs should be bounded, with every character kept and one warning logged once the bound is passed.

In createBlocks, insertChar calls insert(&cursor, c, ld) for each character of the markup. Insertion is column-based, so the column has to be found by walking the line from its start, which costs quadratic time over a line. The cursor here is always at the end of its line, so I can append directly. I'll add TextBlock::append(format, s), which extends the last fragment if its format matches and otherwise pushes a new one, returning true when it starts a fragment. TextBlock::insert can reuse it. Append also drops a leading empty fragment, as the old path would. In the lambda I grow ld->blocks when the row is new, turn a tab into a space, and advance the column myself.

For the bound, I count the fragments created across the whole text. Once the count reaches MAX_FRAGMENTS, a character whose format differs from the non-empty last fragment of its block takes that fragment's format instead, and I log a warning once. The check needs a non-empty last fragment, so a new line still starts a run. The test should pin the run count exactly at the bound and just past it, that every character survives, that the warning appears only past the bound, and that the next line keeps its own run.